The credits and instructions dialog tests each carry their own identical copy of the check that the OK button responds to Enter, keypad Enter, Space and Esc. I want one shared definition that both tests use. Then the expected behaviour is stated once, and a change to it cannot leave the two dialogs' tests disagreeing.

Right now tst_frmCredits::keysOnOk and tst_frmInstruct::keysOnOk match except for the button they click (cmdCredits or cmdInst) and the accessor for the opened dialog (credits() or instruct()). Both _data functions build the same four rows: Return, keypad Enter and Space bring the menu back, Esc does not. Both test bodies click the menu button, send the key to the dialog's focus widget, and check whether the dialog is hidden and the menu is visible, as the row expects, and that the table is still disabled. I plan to put the row table and the check into shared helpers, probably in the common test support code beside MenuFixture. The check will take the fixture, the button to click and a lambda that returns the dialog. The lambda is needed because the dialog only exists after the click. Taking a generic widget keeps the helper free of the concrete dialog types.

The helper must keep every assertion the old code made. That includes the table staying disabled after Esc, and the dialog still being shown when the key is Esc. While I am in the support code, shownMenu can reuse shownWindow("frmMenu") with a qobject_cast instead of walking the top-level widgets again. I still need to confirm that shownWindow matches on class name and visibility in the same way the loop did.